The module windows have a close button that should close the active window, but the main data module offers no shared close action they can bind to. A single action owned by the data module is needed so every module window closes the same way.

The data module header currently exposes tables, a memory dataset, the auto-edit item and helpers such as SendMainMessage, but it offers no QAction at all. Module windows that want a close button therefore have nothing central to connect to. I add a private pointer m_a_close, initialised to nullptr like the other members, and a const accessor a_close(). A forward declaration of QAction is enough in the header, because only a pointer is stored. Putting the action in the data module, instead of giving each window its own, means the shortcut, text and enabled state are defined once and shared.

The constructor in the implementation file still has to create the action, probably parented to the module, and connect it to closing the active window. Each module window's close button then needs to use it. Until the action is created, callers would get nullptr, so creation should happen early. A test should check that a_close() returns a non-null action and that triggering it closes only the active window.